The batched AES-256-CFB8 decryption picks one implementation internally. Only that path ever gets tested, so on a machine with different CPU features the others go unexercised. Each batched path available on the running processor should be selectable and checked, byte for byte, against the serial decryption.

Today the header offers only aes256_cfb8_decrypt and aes256_cfb8_decrypt_serial for decryption. The batched one decides for itself how to run, and the comment I plan to add describes the preference order: AES instructions on 512-bit vectors, then on 128-bit vectors, then OpenSSL's ECB over copied windows. Whatever path the build machine lands on is the only one the equivalence test reaches. A bug in the 128-bit or ECB fallback would surface only on older hardware. I want an enum of the implementations, an availability query, and a decrypt that takes the enum explicitly. I prefer that over a runtime override such as an environment variable, because tests can loop over the paths and skip the unsupported ones.

The test should iterate all four values and run the NIST vector through each available path. For every length it should compare against the serial output. The lengths need to straddle 16, 32, 48, 64 and 80 bytes for the wide path's steps, plus the batch boundaries and a large input. It should also assert that at least two paths ran: automatic and the portable fallback. The implementation file, probably the same one that holds the Sink buffer, then has to dispatch on the enum.